Reading a large telinv report copies the whole file into a string before parsing, so a report of megabytes is slow to load. On systems that support it, regular files should be read without that copy. The limits and error messages for pipes, devices, empty files, missing files and oversized files must stay as they are now.

Today read_file_bytes reads the whole file into a std::string, up to limit bytes, and throws ReportError with the reason when it can't open, can't read, or the file is larger than the limit. For big reports that copy is the cost. I'll declare a second reader in this header, returning ReportBytes from report.h, so the header now includes that. Off Windows it opens the file and fstats it. If the file is regular, not empty, and st_size is no more than limit, it maps the file privately and read-only, asking for MAP_POPULATE where that exists. The descriptor is closed either way, and the mapping's lifetime rides on a shared_ptr that unmaps. For anything else, and whenever open or mmap fails, it falls back to read_file_bytes. That way the error texts ("can't open it: ", "larger than", "can't read it: ") come from one place.

I'd rather keep read_file_bytes and fall back to it than fold mmap into it, because callers that want a string keep working. The parser probably has to take a string_view of the bytes instead of a const std::string&, and that still needs a look. Tests should check that a mapped file is borrowed at exactly the limit, that one byte over gives "larger than", and that empty files and /dev/null come back empty and not borrowed. /dev/zero should hit the bound. A directory should give "can't read it". A copy or move of a Report should keep its bytes after the original is gone.